When the English engine is loaded after the Japanese engine in the same process, the Latin-script runs inside Japanese text come out silent. Latin words in Japanese speech should stay audible no matter which other engines are loaded. A regression test should pin this down.

flite registers a voice only once per process, and every later call gets back the same cst_voice. FliteVoice::open currently makes a fresh Stream for each caller and writes a new streaming_info feature into the shared voice. The streaming callback's userdata therefore points at the stream of whichever FliteVoice opened the voice last. Once English loads, the Japanese engine's Latin runs feed the English engine's stream, and the Japanese output hears nothing. My fix keeps one stream per cst_voice, held in a static map, and registers the callback only once. Each speak then points that stream at its own output. The f0 mean and stddev are also captured the first time only, so a later open cannot read a pitch that someone else has since changed.

The test loads Japanese, then English. It speaks an English sentence through the Japanese path and checks that the result lasts longer than one second with RMS above 300. That shows the Latin run is both long enough and not silent. The test then unloads English.